A geometry file with 10,000 leads makes rudevi-check and the package window try to build a huge capacitance matrix, and the machine runs out of memory. Oversized extractions should be refused up front, with the memory they need stated. The test harness also needs to observe the driver's peak memory so this is provable.

The test helper RunCheck spawns rudevi-check with posix_spawn, reaps it with waitpid, and then reads back its exit code and the redirected stdout and stderr. It reports nothing about the child's memory. A test that only checks the refusal message and exit code cannot prove the refusal happened before the driver allocated gigabytes. A refusal that came after a large allocation would still pass such a test, which is the failure we need to exclude.

So I switch the wait to wait4, which reaps the child and fills in an rusage. I store ru_maxrss in a new peakKb field on DriverRun, next to code, out and err. On Linux ru_maxrss is in kilobytes; other platforms may differ, so the comment names KB. If posix_spawn fails, the field stays at 0. The new 10,000-lead geo test then checks four things: exit 1, the "needs about … GB" message, peakKb under 300 MB, and that no result file exists. The estimate-and-refuse check itself goes into the extraction code.